When a Code 39 label is printed to PDF, each bar becomes its own filled rectangle with its own fill state. This bloats the page content and slows viewers. The symbol's bars should go onto the page in one drawing operation, and the output should look the same.

Right now paintUpright first clears the bar area with a white fillRect. It then walks the module string in runs of equal modules and calls fillRect with black for every run of '1'. On a raster device that costs little. On a PDF paint engine, though, each fillRect probably gets its own fill setup, so one symbol turns into dozens of separate fill states. The fix I want is to collect the run rectangles first and issue them in a single drawRects call. I'll use a QVarLengthArray with an inline capacity of 128, so the usual symbol needs no heap allocation. Before the call I set the pen to Qt::NoPen, so no outline widens the bars, and the brush to black.

One side effect: the painter keeps that pen and brush afterwards. The human-readable text that follows probably depends on the pen colour, so I need to check it, or save and restore the painter's state. A test should confirm the bar geometry is unchanged, for example by decoding the rendered image, and that the PDF output still reads correctly.